Saving a snapshot today builds a drive's whole binary body in one buffer before writing it, and that buffer can run to tens of megabytes. The save should stream the body to disk in small pieces instead. It must keep the same replace-whole-or-not-at-all guarantee and leave no temporary file behind on failure.

Today `write_file_replacing` takes one span of bytes. `write_all` writes that span to a temporary file, and `rename_over` then puts it in place of the target. Callers like `save_snapshot` and the legacy-load path fill the span from `write_snapshot_binary(snapshot)`, which allocates the entire body. The header only offers span-based writes, so a streaming encoder has nowhere to send its output. I'm adding an overload that takes a producer, which is called with a `ByteSink`. I prefer this to exposing an open file handle, because it keeps temp-file naming, renaming and cleanup inside the utility. The span versions can become thin wrappers over the same path.

There are two edge cases. First, after a failed fwrite the remaining pieces are dropped and the recorded errno is returned, falling back to EIO when errno is zero. Second, the producer may throw, for example `bad_alloc`, halfway through. In that case the temp file must be removed and the exception rethrown. A test should check that the pieces are joined in order, with an empty piece skipped, and that a throwing producer leaves the old file intact and no temporary file in the folder.